When a picture with transparency is loaded with conversion to sRGB, transparent pixels are laid over the alpha background before the profile's colours are converted. The resulting background colour therefore shifts and no longer matches the requested one. Loading RGBA images from TIFF, PNG and whole-decoded readers with sRGB conversion should produce the requested background colour in the final sRGB output.

Today each reader takes the background for itself. The TIFF source keeps a background field that start_input fills from alpha_background_channels(), and put_pixel composites straight or premultiplied alpha over it. The PNG source does the same in its own field. decoded_rows captures the background in start_decoded_rows. All of them composite in the image's own colour space. When LOAD_TO_SRGB is set, run_module later runs open_srgb_conversion over those rows, so the background gets pushed through the profile along with everything else and shifts. The readers cannot fix this themselves, because only the driver knows whether conversion will happen. So I move the background into the shared reader_source as a public field that the driver sets after start_reader and before the first row. When a conversion opens, the driver maps the sRGB background into the profile's colours with srgb_colour_in_profile, so that converting it back gives the requested colour. If that mapping fails, the plain background stays.

In this file that means dropping the private field and its assignment in start_input, and having put_pixel read s->pub.background for both alpha kinds. The PNG source changes the same way. next_decoded_row now takes the background as an argument instead of holding it in decoded_rows, and its callers pass pub.background. Other readers that call next_decoded_row probably need updating too. A test should load a partly transparent TIFF with a non-sRGB profile and LOAD_TO_SRGB, and check that fully transparent pixels come out as exactly the alpha background. It should also check that output without conversion is unchanged.